When one of the word lists (Database 1, Database 2 or MY Database) is not an ordinary file, the program handles it badly. A pipe in its place can leave the program waiting for good. A link to a device of zeros reads as a full list of 999 words. A folder with the list's name is also not reported properly. A huge list can also be read far past its records. Wanted: at the Words picker, a list that is no file gets one message naming that file, the program keeps running and the picker stays open. A huge list is read only as far as its records.

The Words picker, reached with 'w' from frmMain, is where each list is first counted, so that is where a bad list has to show up. As I read things, a list is probably opened and read like any other path. A FIFO named wd2 blocks on open until a writer appears, which may be never. A symlink to /dev/zero opens and returns zero bytes forever; sliced into records, that comes out as 999 blank words. A directory fails to open, but I still need to check that its error reaches the parent as a message rather than a wait or a crash. The existing WordFileSafety tests already expect RunTimeError for a folder or pipe passed to readRecords, write and copy. What they do not pin down is what the user sees at the picker.

The fix belongs in the word-file layer, not in each screen. Before opening, the path has to be confirmed as a regular file, without following the path into a blocking open. Reads have to stop at kRecordsPerFile records of kRecordBytes each, whatever size the file reports. The picker then turns the RunTimeError into a message that contains the file name. Probably the shared platform/SafeFile helpers, which other changes already use for writes and temporary files, are the right place for the regular-file check. I still need to look at whether the list code goes through them. Checking only the file size would not be enough: a device reports no useful size, and a pipe blocks before any size is read.

For the huge case, I make Database 1 and the scratch list kScratch sparse at 8 GB, with the real records at the front. Then I switch the Help screen to English, which rewrites Database 1 with the new accent setting. The rewrite must give exactly accentList('E'), a file of kRecordsPerFile * kRecordBytes bytes, and no message. Record 1 must still read "CAT         ". ListTools::mix(1) over the same data must return the empty string rather than walk gigabytes. A rewrite that copies the whole input would also leave an 8 GB file behind, so the size check catches that.

The non-file test runs three rows in a table: a pipe as Database 2, a device link as Database 1 and a folder as MY Database. Each row has a fresh SimApp with all three lists written first. The row then replaces one list and presses 'w'. It expects exactly one message that contains the list's file name (the part after the last backslash). The app must not have ended, and frmWordsDatbase must still be shown so the user can make another choice. If a row hangs, the test itself hangs, and that failure mode is the point of the test.

To build these cases, the test file needs <functional> for the per-row factories and words/ListTools.h for the mix check. ::mkfifo also needs to be declared. It should come through an include the file already has, but I will confirm that when it builds.